The coordinate import dialog shows only text documents (*.txt). Users who keep their points in CSV files exported from spreadsheets, or in files with other extensions, cannot select them without typing a name. The dialog should also offer CSV files and all files, while still opening on plain text first.

Today `fileDialog` builds the import question's dialog from a single `kImportFilter` string, "文本文档(*.txt)", passed to `setNameFilter`. The line reader is being taught to accept tab-, space- and full-width-comma-separated columns, headers and comments, so a pasted or exported CSV is now reasonable input. The dialog should stop hiding such files. I'll turn the single constant into a three-entry `kImportFilters` array: text documents, then "CSV文件(*.csv)", then "所有文件(*)". I'll convert each with `QString::fromUtf8` and hand the list to `setNameFilters`. Keeping them in one array in the header lets tests and code share the same strings. The first entry stays text, so the dialog still opens on it, and the default suffix stays "txt".

The page-files test should pin the exact filter list and its order through `nameFilters()`. It should also keep checking the accept mode and the default suffix. Any other user of the old constant still needs a look.